Over TCP, when a stray answer to another request arrives right behind the real answer in the same receive, it is currently taken as part of the reply, which makes the reply too long and counts it as bad. The reply should be only this request's answer, so good exchanges are not lost.

Today the TCP exchange takes everything in the receive buffer as the reply. The existing test in the TcpTransport suite covers a stray answer in front of the real one: the stray is dropped and the wait goes on. A whole, valid frame from another request that lands close behind the answer is not handled and ends up in ReplyLength. The fix is to trim the receive buffer after a good answer, but only when everything behind the answer is whole frames with a valid check, RTU or STX. Noise or a part-frame behind the answer still leaves the reply too long, as it always was. I'll put the shared matcher next to BytesBeforeReply and call it from both ExchangeTcp and ExchangeSerial.

In this TCP test I extend the case loop. For each case I push a Garbage fault made of the answer followed by that case's stray bytes. Then I send the same read, 1, 1, 3. The test checks that ReplyBytes equals just the answer and that ReplyOk is 1. Finally I reset the miss counters and the event lines for the next case.